Saving a DBF table costs more than it needs to. Every save stores thousands of short texts one field at a time, then reads back and reparses the file it has just written. Saves should be cheaper without changing the bytes that end up in the file.

This header declares the per-save Image and DbfTable's private reopen. Today Image::put takes only a QStringView, so text that is already in code page 1254 gets decoded and encoded again. reopenReplaced also opens the replaced file by its path, even though the atomic writer has just had it open. I'm adding a putBytes on Image that stores bytes already in 1254 into a character field. It returns false and stores nothing for any other field type, so the caller falls back to put(). I'm also giving reopenReplaced an fd parameter that defaults to -1. The handle comes from the new writeFileAtomically overload, which keeps the file open with its flock held.

Passing the handle avoids a second open of a file that was just renamed into place. Ownership has to be explicit: reopenReplaced takes the fd over and closes it on failure. Since the handle is opened from a temporary path, Impl probably needs to remember the path as given. Tests should check that putBytes refuses non-character fields without touching the record, and that a reopen through the handle reads the same table as a reopen through the path.